Checking a program is slower than it should be. The scanner's basic helpers run at almost every character, and keyword and I/O name lookups do more work per attempt than they need to. The I/O name table is walked from start to end for every identifier. I want these hot paths made cheaper. Behaviour must stay exactly the same, including 16-character name truncation and type suffixes, after names are renamed or cleared many times.

Right now SkipSpaces and MatchChar live in this file behind out-of-line declarations, so every character the checks consume pays for a call. I'll move both bodies into the header as inline functions, unchanged, and drop them here. MatchText uses Rest().starts_with(text) for every attempt. Most attempts fail on the first character, so I'll compare cursor.Peek() against text.front() first. text.empty() is still tested before that, so front() is never taken on an empty string. LookupKeyword compares each entry.word == run, and that goes through a general string compare. Keywords are short, so I'll check the length against n and the first character, then run a plain loop over the equal-length texts. The function only reaches the loop when the sizes already match, so indexing b is in bounds. Checking the first character also needs n to be nonzero. The existing early return for undefined identifiers seems to cover that, but I should confirm it guards n == 0.

The I/O name table changes alongside this. It stores lengths instead of calling strnlen, and it gets an open-addressing hash index so FindName and Lookup no longer scan every field. The risky part is clearing and renaming. Deleted slots must not end a probe, and the probe loop must stay bounded. The test should rename every field and clear every second field over many rounds, then check that current names are found and that replaced or cleared names are not. It should also pin down that names are truncated to 16 characters and that a type suffix counts toward the matched length.